Starting the unfolding animation for a fraction with enormous numbers, such as a continued fraction with thousands of large terms, is very slow. Sizing the picture lays out each huge number text letter by letter at every animation step. Measuring should stay fast for such fractions and still give the same depth and a width that reaches past the widest picture.

MeasureAnimation now runs a whole CFunfoldment through a RecordingSurface wrapped directly around the real metrics. Every StringWidth call on a numerator or denominator thousands of digits long costs time proportional to its length, at every step. For a picture's size and the help area's place, all that matters is that such a text reaches far beyond kMaxPictureWidth. So I will put a measuring-only surface between the recorder and the real metrics. For texts longer than a threshold, it adds up three quarters of each letter's cached single-letter width. If even that lower bound exceeds twice kMaxPictureWidth, it returns a fixed width far past the picture. The cache is cleared whenever the font or size changes. Heights and drawing pass through unchanged or do nothing. I am not changing CFunfoldment itself, because real drawing still needs true widths.

The test builds a fraction from 1500 terms of 2147483647 and asserts that its denominator really is wider than twice kMaxPictureWidth. It then compares the measured extent with a full run on a plain RecordingSurface: the bottoms must be equal, and both rights must be at least kMaxPictureWidth. Separately, in Wpicture, I'll reset the old surfaces and picture before allocating new ones, and only reallocate when the picture must grow.